Dimensionar currently picks the arrangement of least bar area and tells the user so ("Arranjo de menor área…"). Least area is not the same as least steel bought and placed, since bar count drives the stirrups and ties too. I want the design to pick the arrangement that uses the least steel by weight. The message, in both the Qt and Windows front ends, should say "Arranjo de menor consumo de aço" so users know what was optimised.

Today the window tests expect the information box after Dimensionar to start with "Arranjo de menor área que atende às 3 combinações". In the worked-designs loop, every element that gets a design is expected to start with "Arranjo de menor área", and elements with none start with "Nenhum arranjo com as bitolas". The design code is moving from least area to least steel weight, probably counting stirrups and ties as well, since the report code is gaining a kg/m formatter and a stirrup-and-tie text. So the wording of the information message changes, and this Qt test has to follow it in both places. The Windows test changes the same way, because both front ends should show the same sentence.

For the main worked case, the boxes stay as they are: nx "2", ny "5", and the picture still shows 10 bars of 16 mm with As of 20,11 cm². The lighter choice is the same arrangement there, so only the prefix moves. The warning branch keeps its icon and its text. Other elements do get different designs under weight, D3, D5 and D8 in the batch expectations. Those values belong in the batch test, not here, because this loop only checks the prefix, the icon, and that the boxes match the worked design.